Blank-page detection today judges every page only by the share of light pixels at 48 dpi. That fails on scanned pages, whose paper is grey or tinted and carries specks, edge shadows and punch holes. I want a second, opt-in way to judge scans: count only real ink, measured against the page's own paper. It should be selectable from the command line (`--rule scan`) and the library calls, and the default behaviour must stay exactly as it is.

Right now the header offers classify_page, which takes a plain threshold `t`, and classify_all, which takes the clamped threshold. Inside classify_page the fixed sequence runs in order. A page that shows text is kept without rendering. Then the page is rendered at k_classify_dpi. An unreadable render marks it `unread`, and a shading or annotation marks it `marked`. Only after all that does `light >= t` decide whether the page is blank. The light test is wired straight into that sequence, so a second rule has nowhere to go. I could copy the whole function for a scan variant. I would rather pull the shared steps into one template that takes the dpi and a judge callback, so both rules keep the same order: text first, then render, then unreadable, then marks. Only the pixel judgement and the dpi (k_scan_dpi for scan) differ.

The new entry points take detect_options, so the header has to include the options header. classify_page_with falls through to classify_page with clamp_threshold(o.threshold) whenever the rule is not scan. That makes the light path identical to today. classify_all then just builds options carrying its threshold. page_verdict gains `scan`, `paper` and `ink_mm2`, so an analyze call can report the figures. That call draws each page whole, and its verdicts must still match detect. The library drivers and the CLI usage text need updating too.

Tests should pin down three things. First, classify_all and classify_all_with under the light rule give identical verdicts. Second, a scan-rule page with text or annotations is still kept. Third, full_render does not change any verdict.